Saving a workbook can go wrong when the package's root relationships name the workbook part with a letter case different from how the archive stores it. Part names compare in either case, so the reader copes with this, but the save path compares them as bytes. The save should then treat the workbook as the archive holds it. Its clean-up of leftovers, such as pruning shared strings, should act on the same shared-string table the reader reads and not pick its own. Otherwise a save could prune or keep the wrong items, or fail on a valid file.

Today openForSave takes the workbook path straight from package.workbookPath(), falling back to kWorkbookPart. It checks that the path and its relationships part exist with archive->find, and writePackage then hands save.workbookPath to SaveCleanup::plan. If the root relationships spell the part in another case, that name does not match the archive's bytes. Every later step that compares names as bytes then sees a different part, or none at all. The clean-up also finds the shared-string table again from the workbook's relationships, separately from the reader, and it stops when it meets two targets that differ as strings.

My fix passes the workbook path through the new XlsxPackage::partName before anything else uses it. That gives the archive's own spelling, or the name unchanged when no such part exists, so the existing "Falta entrada" check still reports a missing part. I also keep workbook.sharedStringsPath, the table the reader resolved, in SavePackage and pass it to SaveCleanup::plan. That way the clean-up prunes exactly what the reader reads and does not re-derive it. I would rather not teach the clean-up its own case folding, because two resolutions could still disagree. plan has to take the extra optional argument, and its relationship walk moves to PackageRelationships::forEach.

Edge cases: a workbook with no shared-string table, where the optional stays empty; and a name that differs only in case from the stored part. Tests should build a features package whose relationship targets use another case. They should change another subject's value, save, and check that the kept sheet RESUMEN still shows the same shared-string texts after saving, and after saving again.